When an element holds both real text and whitespace-preserved layout text, setting its content can leave blank text right beside the new value. Reading the element back then returns the value plus stray whitespace. Setting content should round-trip exactly.

SetContentText picks a target child to take the new value. It then removes every other child for which isContentNode is true. With poWhitespace on, the layout runs such as "\n  " are probably not counted as content, so they survive. When the target is itself a text node, those blank runs end up directly beside it. A later read merges adjacent text, and the value comes back padded. For "<html>x\n  <![CDATA[y]]>\n</html>", dropping the CDATA leaves "\n  " and "\n" hugging the "x" node.

So, only when target->isText(), I drop the text siblings that run up to it on each side, stopping at the first non-text node. I do not touch the removal filter itself. When the target is CDATA, or the whitespace sits next to some other non-text node, the whitespace cannot merge and should be kept, which "whitespace kept around an empty cdata" checks. The new test row should pin the exact output "<html>&lt;b&gt;new&lt;/b&gt;</html>".